Dates before 1899-12-30 come out wrong when the time is taken from one value and the date from another, and when the newest or oldest of several dates is picked. Before that day the time is stored subtracted, not added. Directories whose files all predate 1899 are also wrongly treated as having no date. Times must survive on both sides of 1899-12-30.

A date value counts days since 1899-12-30 in its whole part. Before that day the value is negative and the time of day is subtracted from the day number, so -1.25 is day -1 at 0.25. valueToMilliseconds already handles this with trunc and fabs, and millisecondsToValue subtracts for negative days. Other code does not. MergeDateTime takes newValue - trunc(newValue) as the time, which before 1899 gives a negative fraction, and then adds it to a date. Candidate in DirDates compares raw values, but before 1899 a later time of day is a more negative number. SetDirDatesFromFiles also tests !(result > 0), which discards every negative date. Calling valueToMilliseconds at each of these places would fix them, but it rounds to the millisecond.

In this header I declare splitDateTime and joinDateTime, plus continuousDays and its inverse fromContinuousDays, so that callers stop doing the arithmetic themselves. In the .cpp I rebuild both millisecond conversions on top of them. Then I change MergeDateTime to split both values and join day and time, Candidate to compare continuousDays, and the no-date checks to result == 0. Edge cases: a value between -1 and 0 belongs to day 0, and fromContinuousDays must carry into the next day when the subtraction rounds up to 1. The tests should cover days from year 1 to 9999, including 1899-12-29, -30 and -31, at midnight, 02:30 and 23:59:59.999. They should check decode, milliseconds, split and join, and the continuous round trip. They should also check the carry to the next day before 1899.